The Chromium bookmarks fixture in the browser-import tests is hard to read and to maintain. It is a global string assembled at startup by concatenation, only to splice in one date, and the same date value is already written out by hand in the other places. It also spans many lines of deep indentation. I want the fixture to be one plain, compact literal that still holds the same content: a URL entry with meta data, nested folders, an undated entry, and an entry-like object outside "roots". Every test that uses it should behave exactly as it does now.

Today `CHROMIUM` is a namespace-scope `std::string`. It is built from two raw literals joined around `std::string(T_CHROMIUM)`, and `T_CHROMIUM` is a separate char array holding "13244473600000000". That value is spliced into exactly one `date_added`. The same digits are typed by hand into the `meta_info`, the deep entry's numeric `date_added` and the outer folder's `date_added`. So the constant does not keep anything in sync. It only forces a dynamically initialised global and breaks the JSON into pieces that are awkward to read.

I want `CHROMIUM` to be a single `const char[]` raw literal with that date written inline like the others. `T_CHROMIUM` can then go. Its meaning, microseconds since 1601, moves into the comment on `T`, so a reader can still see how the value relates to `T`. I also want to lay the JSON out more compactly. The nesting stays the same, but sibling members share lines so the whole document fits in a screenful. I keep the tree unchanged because the tests depend on it. The bookmark bar holds the chess entry, with its guid, id and a `meta_info` object that looks like an entry. The bar also holds "Outer Folder" containing "Inner" containing "Deep Folder Entry", whose `date_added` is a number, not a string. "Other bookmarks" holds the undated entry with `date_added` "0" and non-ASCII text. The synced folder stays empty, and `sync_metadata` still sits outside "roots". The `\u00e9` stays a JSON escape, because the raw literal passes it through untouched.

I could keep `std::string` and just inline the date. But a plain array needs no runtime construction, and a literal is all a fixture needs. The cost is that `.size()` and `.substr()` no longer exist on it. `DamagedJsonAddsNothing` uses both, so in that test I copy it into a local `std::string whole` and cut from that.

The cut points need checking, because the text is now shorter and shaped differently. The cut at `size() / 2` lands somewhere inside the nested objects, with braces still open, so it stays invalid whatever the exact byte. The cut at `size() - 4` matters more. The literal now ends with `1 }` and a newline, so dropping four bytes leaves `"version": ` dangling. That is still unparseable, which is what the test needs. If a cut fell inside the UTF-8 bytes of "Grüße", the input would be broken either way.

Other tests in this file probably pass `CHROMIUM` to `dir.put` or compare against it. I still need to check that `dir.put` accepts a `const char*` as well as a `std::string`, or that the conversion happens implicitly. I also need to confirm that nothing else refers to `T_CHROMIUM` before I delete it. Any test computing an expected date from `T` is unaffected, since `T` stays.

The tests themselves should not need new assertions. `ChromiumEntriesFromEveryFolder` and its neighbours should find the same entries with the same dates and names. The damaged-JSON test should still report -1 and leave the bookmark count at 0 for both cuts. If any expectation shifts, the compacted JSON has lost or changed content and I need to compare it again against the old tree.